The stray file, which holds bytes that belong to no document, grows without any limit. A steady stream of garbage or cut-short documents can fill the disk. It should stay under a fixed size and drop its oldest bytes first. Each time it drops bytes, it should log a warning saying how many.

Right now keep_stray appends whatever it is given to the stray file through files::appendDurably and logs "Passed over … kept in …". It returns nothing and has no cap. Before the journal is compacted, every byte that belongs to no document ends up there, so the file only ever grows. I want a 16 MiB bound. When the existing size plus the new bytes would pass it, I read the file, add the new bytes, and halve from the front until the result fits. Then I rewrite the file durably in one step, rather than appending and truncating afterwards. I only log the "reached 16 MiB: its oldest N bytes are dropped" warning when that write succeeds. Below the bound, the plain append stays as it is. I check the file with lstat and S_ISREG so that a missing or odd path falls back to appending.

keep_stray now returns the number of bytes dropped, so the header changes with it. On a failed write it returns 0. The test writes 12 MiB and expects 0 back. It then adds 6 MiB. The combined 18 MiB is halved once, so 9 MiB is dropped, the file ends as 3 MiB of the old bytes followed by the new ones, and exactly one warning appears with 9437184.